Turning a PNG that GIMP exported currently fails. GIMP writes a background colour and a time-of-change chunk into its PNGs, and the turn refuses any file holding either one, saying data would be dropped. So people cannot rotate ordinary GIMP exports. The turn should keep the background colour exactly as it was, and record the turn's own moment as the time of change, since the turn is a change to the file. Refusing should stay for a background the rewritten file can no longer express, such as a grey level once the picture is saved as colour.

Today a PNG turn decodes the picture, rotates it, writes it through Qt and then calls turn_extras::WithPngColour, which puts back only the original's iCCP, sRGB, gAMA and cHRM chunks. PngKeepsAll then compares the two files' chunks. It skips the pixel chunks (IHDR, PLTE, IDAT, IEND, tRNS, pHYs) and demands that everything else in the original reappear. Qt's writer makes no bKGD and no tIME of its own, so any original holding them fails the check. The test pins that down on purpose with g_background.png and h_time.png. That is the refusal GIMP users hit on every export.

I could add the two chunk types to IsPixelChunk so they are skipped, but that silently throws away a background the user set. Carrying tIME over byte for byte would also be wrong, because the file now differs from the one stamped. So I am widening WithPngColour into WithPngCarried, which also takes a moment. It keeps the colour chunks after the header as before. It puts the original bKGD before the pixel data, but only when the background still means the same colour. Where the original had a tIME, it writes a fresh one for the moment, in UTC. Chunks of these kinds that the writer made itself are left out. RotatePictureFile passes QDateTime::currentDateTimeUtc(). In PngKeepsAll, an original tIME counts as kept when the written file holds a valid seven-byte tIME, whatever its value.

Whether a background fits is the tricky part. The bKGD length depends on colour type: 2 for grey or grey+alpha, 6 for RGB or RGBA, 1 for a palette. Both headers must give the same length, and the chunk must have exactly that length. For samples, the bit depth must match too. For a palette, the original must have been paletted, both PLTE chunks must be identical, and the index must fall inside the written palette. If these checks fail, the bKGD stays out, PngKeepsAll notices it is missing, and the turn is refused with the file untouched. A grey+alpha original that the writer saves as RGBA is the case that should still be refused.

Placement matters because libpng ignores a bKGD that comes before PLTE or after IDAT. So the chunk goes before the first IDAT, which is also after any PLTE. New chunks need their CRCs computed, which means a small helper to build a whole chunk.

Hand-built chunks in the test proved little about real files. I am writing the fixtures through libpng the way GIMP does: pHYs, bKGD after the palette, and tIME, for an RGB image and a paletted one. I am also adding a reader that asks libpng itself what background and time it finds, since libpng leaves out chunks it considers misplaced or out of range. The test asserts that the originals read back with both. After the turn it checks several things: the bKGD bytes are identical, libpng still reads a background, and the time is valid and not earlier than the turn's start. The start is truncated to whole seconds because tIME has no finer resolution. The pixels must also equal the original rotated by 90. The refused set loses the two old PNG cases and gains a grey+alpha GIMP export.

The test now includes png.h and calls libpng directly, so the test target probably has to link libpng, and the build setup needs a look. The header comment and the comment in RotatePictureFile should describe the background and time as carried.